Oracle to_date and to_number calls whose argument is an expression, not a plain column or literal, translate to SQL that PostgreSQL will not run. These queries should execute and return the right values, with an empty string read as NULL.

Today, when the argument to TO_DATE or TO_NUMBER is "any other argument", TranslateOracle leaves it for the server to read. It wraps the argument as pg_catalog.nullif((…)::text, ''), then passes that to pg_catalog.to_timestamp or pg_catalog.to_number when a mask is given, or casts it to timestamp(0) or numeric when there is none. The problem is the qualifier on nullif. NULLIF is SQL grammar, not an ordinary function, so PostgreSQL probably treats pg_catalog.nullif as a lookup for a function that does not exist and fails. The translation cases for these calls only compare strings, so they never caught this.

I will emit bare nullif and keep the pg_catalog prefix on to_timestamp and to_number, which are real catalog functions. A keyword construct like nullif cannot be shadowed by a user function anyway. The expected strings in the translation cases for to_date of an expression and for to_number need updating to match. I also want a test that runs against a live server. It should cover a masked to_date over to_char of a date, to_number('4' || '2') giving 42, and to_number('') and to_date('' || '') both giving NULL. That pins down both the masked and unmasked paths and the empty-string rule.